When phone-book entries are saved to a file and loaded back, the name bytes the handset actually holds are lost. Marked names (UCS-2 names, Both and Group forms) come back only as texts and a write-as guess. On the next write they can differ from what the phone had. Import should keep the handset's name bytes when the file still describes that same name. For that, the decoding of a read-back name must be available to the import code, not only to the wire code.

The header for phone-book names on the wire declares `decode_entry_name`, `DecodedName` and the `WriteAs` enum. Import (`entries_from_records`) now receives `record.handset_name` from the vCard reader and has to check those bytes against the entry's Name, UNICODE and WriteAs, so it needs that decoder. Including the wire header in the conversion code would tie file import to message framing. The decoder only uses `from_code_page` and `ucs2be_to_text`, so it belongs in the text codec. I move the declarations there and have the wire header include the codec. The old definition probably still sits in the wire source and must go, so there is only one.

The decoding works like this:
- Empty bytes give the default result: empty name and write-as Name.
- Bytes not starting with 0x04 are code-page text up to the first NUL, with write-as Name.
- A lone 0x04 gives the default.
- 0x04 0xFF followed by 0x20 is Both. It reads 0x20/char pairs while `at < limit`, then decodes whatever remains as UCS-2 into `unicode`.
- Any other 0x04 0xFF name is Auto, with UCS-2 from byte 2.
- 0x04 followed by any other byte is Group, with empty texts.

Edge cases: a final 0x20 with no partner byte adds nothing. A limit shorter than the pairs stops the loop, and the rest is read as UCS-2. The import caller passes `bytes.size()` as the limit, so that stop never cuts in there.

Tests should cover each marker form, the limit cutoff, and the odd trailing 0x20. They should also check that import keeps the bytes only when the shown name, Name and write-as all agree.